Drawing the plot legend leaves the canvas with changed fill style, fill colour and foreground colour, because each repaint sets the colours of 100 sets and a solid fill. Whatever draws on that canvas afterwards inherits them. The legend should restore the caller's canvas settings when it finishes.

On each repaint, drawLegend sets a solid fill on the canvas it is given and switches the fill and foreground colours once for each of the 100 sets. The test's comment says none of that may stay behind, which suggests the function probably does not restore these three settings today. Any drawing done after the legend then picks up a solid fill and the last set's colours, not what the caller chose. The cleanest fix is to save fillStyle, fillColor and foreColor when drawLegend starts and put them back on every exit path. A scope guard does this better than restoring by hand before each return. I still need to check whether drawLegend has early returns, and whether it changes other canvas state, such as line width, that should be restored the same way.

The test should prove the restore is needed, so it starts from settings the legend is sure to overwrite: a Transparent fill style and two distinct colours, rgb(1, 2, 3) for fill and rgb(4, 5, 6) for foreground. It draws with the coloured(true) options on a QtCanvas backed by a kDesignSize image. It then compares all three values in a single tuple, so one failure reports every setting that leaked.